The main window title and the About box both have "V2.3" written into their strings. Every release means editing each string by hand, and they can drift away from the build's real version. Both places should show the version the build is configured with.

Right now MainDialog's constructor sets the window title to a literal "Quendra 主机配置软件 V2.3". AboutBox has its own literal "Quendra主机配置软件V2.3" label. The two copies are spaced differently and live in separate files, so a version bump has to find both, and forgetting one is easy. I'll keep the surrounding translatable text with a %1 placeholder and fill it with `QStringLiteral(QUENDRA_SHOWN_VERSION)` through `.arg()`. Putting the number into the tr() source text would give translators a new string every release. The placeholder keeps that text stable, so the English translation file needs the %1 form once and not again. QStringLiteral needs a string-literal macro, so the build probably has to define QUENDRA_SHOWN_VERSION as a quoted compile definition for both targets. That still needs a look.

The window flags and the rest of the constructor stay as they are. The interface-language module also changes alongside this: it gains a shared translator helper and installs Qt's own zh_CN toolkit strings when English isn't preferred. That's a separate concern from the title. The translation source entries for these two strings probably need regenerating so the English .qm still matches. A test should build MainDialog and AboutBox and check that the title and label end with "V" followed by the configured version string, with no literal %1 left in the text under either language.